The curvilinear page has Paint, Reset, Crop and depth controls, but the interaction layer cannot yet crop along a painted surface. Once a mesh is built from painted samples, nothing moves it through the volume, voxelizes it step by step, reports progress on the progress dialog's gauge, or lets the user peel layers down to a chosen depth. Reset also cannot clear the painting result. This is the core of the curvilinear crop feature. It is wanted so that users can cut a curved surface out of a scan and inspect it.

Today the interactions class can turn painted samples into a mesh with MakeMeshFromPaintedSamples, then refresh the views, and that is where it stops. The window code is about to wire a Crop button that sets INTERACTION_NONE, calls ProcessCropping and shows a gauge dialog. It also wires a Reset button that calls ClearInteractionPaintingBuffer. So I need those entry points, plus setDepthOfSlicing for the depth slider.

The actual stepping lives in the free function ::CurvilinearSlicing in the mesh code. It takes the mesh, the volume, displaceOffset, a per-step callback, a progress observer and the output line. I will keep the member thin and not duplicate that loop here. The callback records step.depth into slicingDepth, counts steps, repaints the gauge and asks the host to voxelize the mesh. The gauge dialog exposes a GaugeView rather than the generic progress interface, so I add a small adapter in an anonymous namespace. It maps begin to setRange and step to setValue, and each call is guarded against a null gauge. The counts are cast to int, which is fine for step counts. On failure I show the result message in a "Cropping processing" information box and return false. On success the control volume reloads once. Without volume data I return false after resetting only cropSteps. cropSteps and slicingDepth are reset before the loop, so a second run does not accumulate.

ProcessCropping refuses to run in any mode other than INTERACTION_NONE. This keeps a stray call during painting or measurement from changing the volume. Tests should pin down a few things. Every other mode returns false, with no voxelize calls and no gauge updates. In the 16-voxel cube the crop takes 10 steps. The host sees an increasing depth and the surface moving one step further in at each voxelize. The gauge receives its range and its values.